The simulator's download power-loss and weak-SPI-program faults can only strike their fixed commands: a Firmware Image Download, or the SPI program from RAM. Tests need to aim them at another admin command by its NVMe opcode. For example, power can be lost on the nth command of opcode 0xFB, or the maker's vendor write can leave a bit unprogrammed. This lets those firmware paths be exercised under faults too.

In Faults::OnNvmeCommand, DownloadPowerLoss fires only when the admin command's opcode equals kFirmwareImageDownload. WeakSpiProgram fires only on kVendorControl with sub equal to kSpiProgramSub. FaultRule already has an optional nvmeOpcode field that FailNth uses, so I reuse it instead of adding another field. For power loss I compare the opcode, cast to int, against rule.nvmeOpcode.value_or(kFirmwareImageDownload). That way a rule without the field keeps its old behaviour. For the weak program, a set opcode replaces the whole vendor-control-plus-sub test with a plain opcode match. The subcommand no longer matters in that case, because the vendor write has no SPI sub. Both branches still need !ioQueue.

The JSON side has to parse and write nvme_opcode for both kinds. WeakSpiProgram accepts only 0xFB, the vendor write. The header comments should describe the new meaning. Tests should check that the nth counting applies to the chosen opcode and not to the default command. They should also check that rules without the field behave as before, and that a WeakSpiProgram rule with an opcode other than 0xFB is rejected.